The same width-per-type mapping for fixed-width archive items (BOOL through FLOAT64) exists twice: once in the archive code and once in the treed-archive element. They can drift apart. One authoritative mapping is wanted, usable by both the archive and the treed parser.

Right now G2Archive's source has a file-local fixedWidth(type), used by scan() to bound a scalar value's extent. G2TreedArchiveElement::scalarWidth(kind) repeats the same switch out of line. Each returns 1, 2, 4 or 8 for the scalar codes and 0 for everything else, including PATH, BINARY and unknown codes. If someone adds a type, they have to remember to edit both copies.

I'll put the switch on G2Archive itself as a public static constexpr itemWidth, next to the type enum it depends on. scan() will call it, and scalarWidth becomes a constexpr inline forwarder in the header. I'm keeping scalarWidth rather than removing it because the treed parser's callers probably use it, and their call sites stay unchanged. Being constexpr, the widths can be checked with static_assert. A test should confirm every scalar code's width, that PATH, BINARY and an out-of-range code give 0, and that scalarWidth matches itemWidth for every code from 0 to 255.